The generated static site currently puts each document's text straight into its page file as HTML-escaped markup. The text should instead come from a per-document text store, held as a string rather than markup. Page files should then carry none of the document's text, and escaping must still hold everywhere.

Right now the writer puts each document's body into page_0001.htm and the others, escaped as HTML entities. The test checks for "&lt;script&gt;alert(1)&lt;/script&gt; &amp; &lt;img" in that page. I want the text to live in a store under a text directory, one script file per document, such as text/d_0001.js, where the body is a JavaScript string literal and the page loads it. Inside a string, only the characters that could end the script or the string need escaping. So "<" becomes "\x3c" and the ampersand stays literal. That way the store holds plain text, not pre-rendered markup.

The test should check that the store holds "\x3cscript>alert(1)\x3c/script> & \x3cimg", and that the page no longer contains "alert" at all. The existing loop over every file, which asserts no raw "x<y", still has to pass for the new .js files. The file count may grow because of them, and it still has to stay above 8. Quotes, backslashes and line separators in the text also need escaping in the string emitter. I should probably check those with a look at the writer.